When power is cut during a reflash, the tool's account of what happened is wrong. The error says the last phase was laying out the system area (phase 4), although the device had already stopped answering while it was being erased. The player is then left with an incomplete system area, so the next `update --force` refuses it and tells the user to run a full reflash. The reflash should stop at the phase where the device went silent and report that phase. Once the player is plugged in again, an ordinary update should repair what the cut left, with no extra reflash.

Today the reflash seems to keep going after the power cut. The failure test expects `lastPhase` of 4, meaning laying out the system area. When the player comes back, the test expects the next `update --force` to exit 1 with error status 9 and advise `orvik reflash --manifest`. From those two expectations I infer that the reflash treated the device's silence during erasing as something it could push past. It likely wrote part of the system area, and that half-written area then trips the update's check. The cleaner fix is to stop at the first phase in which the device stops answering and report that phase. I will not make the update more lenient, because it is right to refuse a genuinely broken system area. There seems to be a query that tells "did not answer" apart from "reported an error", which I can probably use to decide when to stop and how to word the cause. I still need to check how the reflash loop reads it.

The user-facing messages should not change. The error still says the player has no firmware. It still points to `reflash --recovery --manifest`, and the update still reports "Writing stopped part-way". `nand.bin` must survive, and the plain reflash must still succeed afterwards. In the test I pin `lastPhase` to 3, for erasing. I then expect `update --force` to exit 0 with `ok` true and `versions` to report `upToDate`. The expectation that the update refuses with status 9 and a reflash must follow goes away.